The web panel redraws and ships the whole picture on every render, even when only one gauge moved. I want the page to receive only the rectangles that changed since it last asked, and the whole picture after a new flight, a restore or a resize. This keeps frequent frame updates cheap.

Right now `render_panel` resizes the target if needed, then fills it with `dim(options_.panel_color, light_factor(options_.panel_light))` and draws every gauge over it. The web side sets `panel_light` and calls this every frame into its own framebuffer. To redraw only the gauges that changed, the new picture-keeping code has to clear a gauge's old rectangle to exactly the colour the full render uses. It also probably has to fill any area that a resize uncovers. So that colour must be reachable from outside the full render.

I'm moving the expression into a public const `panel_background()` and having `render_panel` call it, rather than having callers copy the dim/light formula. If the two copies drifted apart, partial redraws would leave visible seams. The test should check that a panel brought up to date piece by piece, including after a light change, matches a full `render_panel` pixel for pixel, and that the background where no gauge draws matches `panel_background()`.